When a batch-mode recordset is saved with updateBatch inside a transaction the caller opened, and the caller then rolls that transaction back, the recordset still acts as if the save succeeded. Counter values stay filled in, deleted rows are gone and edits no longer count as pending, so the data can never be written. After a rollback, every edit in that batch should be pending again, exactly as before the save. Separately, adding or deleting many records one at a time is slow because every single call rebuilds the whole view. Both need fixing.

In writeRows, a failed batch already puts the touched rows back from the before copies, bumps m_store->generation and rethrows. On success there is no undo at all. When the batch runs inside the caller's transaction (ownTransaction false), a later rollbackTrans on the connection discards the database work, but the rows keep their written state: assigned docId values, cleared statuses, and deleted rows removed from the store. I plan to register a callback through the connection's onRollback. I still need to check that this hook exists and fires only for the caller's rollback. The callback copies each before entry back into its row. It also rebuilds m_store->rows from a snapshot taken once the write has succeeded, then appends any rows created since the write, matching them by bookmark. Finally it bumps generation so the view is rebuilt.

The callback can outlive the recordset and the data it loaded. So it holds only a weak_ptr to the store, and it compares a new per-store fills counter that fill() increments. If the store is gone or has been refilled since the write, the callback does nothing, because restoring old rows over fresh query results would be wrong.

The test should match that scenario. Edit the first row, delete the second, add a row with a counter, then updateBatch inside beginTrans and see docId 4. After rollbackTrans, docId should be null, status New, the pending filter should give 3, and the unfiltered count should give 3. A second updateBatch should then store "uno", drop docNo 2, and give the added bookmark docId 4 again.

For speed: addNew always calls rebuildView. If the view is valid and m_viewGeneration equals the store generation from before the new row, I can push the row onto m_view, move m_position to the end and bring the view generation up to date. Any other state falls back to a full rebuild. For deleteRecord I do the same, but only in the narrow case: AffectRecords::Current, nothing in dropped, and no filter group. With a filter group such as pending records, a deleted row may stay visible, so that case keeps the full rebuild. In the fast case I erase m_current from m_view, set m_currentGone and update m_viewGeneration. If the current row is not in the view, the generation stays behind and a rebuild happens later anyway. Existing tests on navigation after addNew and delete should still pass unchanged.